The Options menu of the main window has a GPX→KML item and a KML→GPX item, but both stay disabled. Nobody can change how conversions behave, and the option values are lost when the program closes. The items should open their option dialogs. The next conversion should use whatever the dialogs hold. The values should persist between runs. The items must be unavailable while a conversion is running. Closing the GPX→KML dialog after an unsaved GPX result should invite reprocessing, so the user can see the change take effect.

Right now the window holds two plain value members, gpx2kmlOptions_ and kml2gpxOptions_, of types Gpx2KmlOptions and Kml2GpxOptions. Convert passes them straight to ConvertInput. Nothing edits them, nothing loads or stores them, and CreateMenus disables mnuGPX2KML and mnuKML2GPX. The comment on the members already says the option dialogs are meant to edit these values.

I'll make the dialogs themselves the holders of the values. The members become frmGPX2KMLOpts* and frmKML2GPXOpts*, created once in CreateOptionDialogs before the menus, owned by the window and kept hidden for the whole run. I could keep separate value structs and copy back and forth whenever a dialog closes. That adds a sync step that can drift. Asking the dialog for Values() at every conversion means an edit counts right away.

The header then only needs forward declarations instead of the option headers. The .cpp files that dereference the pointers will include the dialog headers. StartUp calls LoadOptionDialogs after reading the last directory. StoreSettings has each dialog save its whole section, GPX→KML first. SetOpenCommands toggles both items alongside Open, so they are off during a conversion. The new mnuGPX2KML_Click and mnuKML2GPX_Click handlers show the dialogs. After an unsaved GPX result, closing the GPX→KML dialog should enable cmdReprocess and move focus there. Closing the KML→GPX dialog should leave focus alone.

The tests should pin down four things. The items are enabled when idle and disabled mid-conversion. Changing the track elevation and offset in frmGPX2KMLOpts changes the next result's coordinates. Closing a dialog invites reprocessing only in the matching direction. There is no invitation once the result is saved.